The window's colour before first paint is sometimes wrong. The page-background report arrives over the window's user content manager, and a report from another page on that manager, or from a document that has since been replaced, can set this window's colour. A translucent page background is also forced onto the web view. The window should take only its own current document's colour, and leave the web view alone when that colour is not opaque.

Right now `on_page_background` is the script-message handler on the `WebKitUserContentManager`, and it takes the colour straight out of the `WebKitJavascriptResult`. `take_background` then paints both the window and its web view in that colour. The trouble is that the message only says that some page on the content manager reported. Other pages may share that manager, so the payload is not a reliable statement about this window's page. I want the message to serve only as a signal. The new `on_page_reported` handler asks the window's own web view for its background through an async JavaScript evaluation, and `on_page_background` becomes the `GAsyncResult` callback that reads the answer. I could instead tag each message with a sender id, but that means trusting page script. Asking our own view is simpler and cannot pick up another page's colour.

Because the answer is asynchronous, a navigation can commit before it arrives. So I add a `documents_` counter that `page_committed` probably increments. Its value goes to the callback as user data, and an answer whose count no longer matches gets dropped. Since the view may be gone by the time the answer arrives, the callback needs to handle that; how it looks up the window from the view still needs a look. `take_background` gains an `opaque` flag. The window is always painted, and the web view only when the page's colour has full alpha, so a translucent page is not backed by a solid fill. Tests should cover three things: a report from another page on a shared manager does not change this window; an answer that arrives after a new commit is ignored; and a semi-transparent background leaves the web view's background untouched while still colouring the window.